With kept frames on, any frame that changes everywhere, such as when the camera turns or the lights change, is drawn whole from scratch, background included. The background is the costliest single thing in a frame. When it is unchanged and equally bright, the renderer should keep it from the last frame wherever no part of the scene was or is.

Today draw takes the changed-boxes path only when changesEverywhere is false. Otherwise it falls back to drawScene over the whole window, which clears colour and depth and redraws the background. Yet changesEverywhere is true for a camera or lighting change even when activeBackground and background_intensity are the same. In that case the kept frame already shows the right background everywhere outside the parts. In this header I declare sameBackground, and sameView so that hands can keep their places when the camera stays still. I also declare aroundAll, one box around every key, hand, bar and overlay item of both the old and new layouts, cut to the window.

I use one box instead of many joined boxes because every part must be redrawn anyway, and only the background gets scissored. The renderer needs a path that clears depth, draws the background within the box, and then draws the parts. That means splitting drawScene into a separate drawParts and giving drawBackground an optional box. Edge cases are a kept frame with no layout yet, and layouts that are empty. Tests should pin that aroundAll covers both layouts and is clipped to w x h. They should also pin that sameBackground fails when only the intensity differs.